Opening the devices page on a licence with a list at its upper bound freezes the console window for seconds. Reading the device list and sorting it both run on the window's thread. The list should be read and sorted off that thread so the window stays responsive, and it should arrive already in the order the header asks for.

Today LoadDevices(LicName) runs FSession.Call with a lambda that parses the device list on the caller's thread. TlxSetupDevices then adds every row with AddChild and calls SortTree when the header has a sort column. For a list at its bound, the parsing plus a sort over the tree node by node stalls the event loop. My plan is to do both on a call thread through TlxSession::Fetch, wrapped in Guarded, and have the page lay the records straight into pre-allocated root nodes. So LoadDevices needs the column and the direction. The lambda captures LicName by value because it runs on another thread. I add a static SortDevices that stable-sorts with Compare, so rows that compare equal keep their order, just as the list keeps them. It does nothing when the column is below 0. Compare is static, so it can run on any thread.

One edge case: the user may click a header while the list is being read. The page compares the header's column and direction with the ones it asked for, and re-sorts only if they differ. The model test's callers need the new arguments. A page test should check two things. First, that a list re-read after switching licences comes back in the chosen order. Second, that showing a list at its bound fills every row in sorted order. The longest stall on the window's thread should be measured against the time it takes to parse that same text.